Getting a request's method, target and path out of a parsed message is written out by hand in several places. Context does it, the connection dispatch does it, serve_request does it, and a test harness keeps its own copies. Each spot turns beast's string views into std::string_view and cuts the path at '?'. These copies can drift apart in how they find a route. There should be one shared way to do it, and the test should use the same code the server uses.

Right now Context::method and target each read req_.message directly, and Context::path slices this->target(). Connection::dispatch and the one-argument serve_request each build the path with std::min(target.find('?'), target.size()) and then call router.match(method, path). This harness has its own local target_of and method_of helpers. serve_and_check slices target.substr(0, target.find('?')) before it calls router.match. So the rule "the path is the target up to '?', undecoded" lives in at least four places. A test that copies the logic cannot catch the server drifting away from it.

I'll add free functions method_of, target_of and path_of over Message, declared next to the Message alias. The Context accessors will become thin wrappers around them. I'll also add a Router::match(const Message&) overload that forwards to match(method_of, path_of). Then dispatch, serve_request and this harness call that overload instead of slicing the path themselves. I'm using free functions rather than Context members because the router, the connection and the harness have a Message but no Context. In the harness, the local helpers go away, and check_target and the OPTIONS/GET status checks call velt::net::method_of and target_of. Two edge cases need to keep working: a target with no '?' has to give the whole target, because substr with npos does that; and an empty query such as "/a?" has to give "/a". The existing checks should go on passing, with routes matched exactly as before. The <algorithm> include in serve_request is then no longer needed.